While the keyboard is slow (a real cable runs at 31,250 baud, and the largest song is over 21 KB), every command runs its keyboard work on the window's own thread. The window only stays alive through nested waits, and progress only shows because the bar is forced to repaint. The keyboard work should run beside the window, so the window's thread stays free for timers, painting and the Cancel button. Everything else should behave as now: one command at a time, a progress bar and status line, retry notes, focus restored afterwards, and errors shown in a box.

Today `CommandFrame::run` does everything in one call on the window's thread. It refuses a second command while `busy_` is set, disables the guarded controls and shows Cancel. Then it runs the body synchronously inside a keyboard session and catches `platform::Cancelled`, `transfer::SongSlotEmptied` and anything else, turning each into either an after-text for the status line or a failure text. Finally it restores the window, shows the failure in a `QMessageBox` and returns whether the command succeeded. Callers such as `KeyboardJobs::compare` depend on that return value and on locals the body fills in by reference. So the window's thread is blocked for the whole transfer except where nested waits give it a turn.

The cure is to move the body onto the keyboard's own thread. The frame gets a `platform::KeyboardThread&` at construction and posts the work to it. Because of that, `run` can no longer report success. It returns true when the command has started (still false when busy) and takes a continuation, `Then`, that receives the success flag later. I split the work into two halves. `work` runs on the keyboard thread and produces a small `Ending` value with the succeeded flag, failure text and after-text. `end` runs back on the window's thread through a queued `invokeMethod` on `this`, and does all the widget work the old tail did. Keeping every widget access in `end` means the exception handling can stay as it is: it only reads `messages_` and builds strings. I would rather do it this way than keep a synchronous `run` that spins a local event loop until the thread is done. That would bring back the nested waits that made re-entrancy and click delivery fragile.

The focus widget has to outlive the call now, so `focusBefore` becomes a member. The body and the continuation are moved into the posted lambda, and the continuation is copied into the queued one. The order inside `end` stays as it was: the frame is ready again and `busy_` is cleared before the box, because the box's event loop may deliver clicks. The continuation runs after the box, so a caller's follow-up sees the user has already acknowledged the error. A counter, `unfinished_`, goes up in `run` and down after the continuation, and then `commandEnded` is emitted. This lets code wait until the frame is really idle, including when a continuation starts another command. The benchmark's `runToEnd` relies on that through `isIdle`, which probably checks the counter.

`noteRetry` will now be called from the keyboard thread by the retrying code. It therefore queues itself to the frame's thread when called from elsewhere. Since it and the final `end` are both queued from the same thread to the same object, the retry note is applied before `end` reads `retried_`, and the "done after a retry" text comes out right. Other edge cases need a look. `platform::Cancellation` is cleared on the window thread but read on the keyboard thread, so it must be thread-safe. `sessionStart_` now runs on the keyboard thread. The frame must not be destroyed while work is still queued on the keyboard thread, because that work reaches `messages_` through `this`.

Other code has to follow. The progress observers can no longer call `repaint` on widgets from the keyboard thread, so they hand each update to the widget's thread and skip it if the widget is gone. `KeyboardJobs` turns each post-command step into a continuation. The benchmark gives the simulated keyboard its own thread and makes its byte count atomic.

Tests should pin down several things. `run` returns at once and the continuation later gets true on success and false on failure or cancel. A second `run` while busy returns false. The failure box appears and the status line shows the cancel or retry text. `commandEnded` fires once per command, and the frame is idle only after the continuation has run. The timer-lateness benchmark should show the window's thread staying free during a paced list and a song send.